Preparing a file copy decrypts the user's master key and the file's key while the step's answer handler runs under the request engine's lock. That lock is also where the window queues its jobs, so every heavy decryption makes the interface wait for it. The copy-prepare step should do its key decryption with the lock released. The job should still fail with the same messages when either key does not open, and a result should not be stored for a job that was aborted or whose session changed meanwhile.

Today the `.answer` lambda of the copy-prepare step does everything under the lock. It derives `passwordKey(password())`, calls `answer.decryptUserKey` and then `answer.decryptFileKey`, and writes each result straight into `context.umk` and `context.fileKey`. A throw from either call becomes `Next::fail` with `kDecryptUserKey` or `kDecryptFileKey` followed by the error text. On success it moves on to `file_copyExecute`.

The engine now has an `offLock` slot that can take the place of `answer`. The get-info, modify-prepare and directory-tree steps are moving to it as well. Under the lock I only capture the password key and move in the answer, so the work never holds a reference into the context. The work decrypts into local optionals and reports a failure by throwing `StepFailure` with the same prefix and message. On success it returns the store lines, which move both keys into the context and go to `file_copyExecute`; those lines run under the lock. I set `.answer` to nullptr. I do not keep the old handler and simply release the lock around it, because the context must not be touched from off-lock code. The engine also has to be able to drop the result when the job was aborted or `sessionMark` changed. I keep the order of the two decryptions: the user key is tried first, and the file key is not attempted if the user key fails.

A test should check that a bad user key fails with the `kDecryptUserKey` prefix and a bad file key with the `kDecryptFileKey` prefix. A success should store both keys and lead to the execute step. An abort raised during the work should leave `umk` and `fileKey` unset.